When the program is busy and not handling events, the serial adapter's read returns only what the event loop has already handed over. Bytes that the system already holds are missed, so the write logic can decide an echo or answer never came. A read should return every byte that has arrived, in order.

Today ReadAll appends port_.readAll() to buffer_ and hands the buffer back. QSerialPort's readAll only returns what Qt has already pulled from the device, and that pulling happens in the event loop. If the program was busy while the radio answered, those bytes are still sitting in the system, and the caller may count a copy as lost. I keep the first readAll and then call waitForReadyRead(0). This pulls in whatever the system holds without blocking, and I append a second readAll behind the first so the order stays intact.

waitForReadyRead can raise the port's own readyRead notification from inside this call. I set delivering_ with std::exchange and restore the old value afterwards, so a nested call keeps its state. The handler probably needs a look so that it only gathers while the flag is set and does not deliver from inside the read. When nothing is waiting, the zero wait leaves TimeoutError behind, so I clear it and LastError stays NoError. A test over a pseudo-terminal should send bytes, sleep without running events, and then expect ReadAll to return them all, with the port still open and no error.